The editor's GUI tests repeat the same steps in many places. They build a "Save As to this name in the work folder" answer by hand, open scripts in two different ways, and check the last message text with long QVERIFY2 conditions. That makes new tests for recovery, New without default.js, broken scripts and overwrite prompts noisy to write. The shared test session needs to make these steps short, and a failing check should still print the message it got.

Right now the EditorSession test fixture only has openOnItems. It writes the script into the work folder, calls openPath and then always switches tabMain to the Items tab. A test that wants to open a broken script and stay where it is has no plain way to do that. Saving under a name means pushing the full path into dialogs.fileAnswers and triggering mnuFileSaveAs by hand. Message checks repeat `dialogs.lastText().contains(...)` inside QVERIFY2 so the text is printed when the check fails.

I'll split opening into open, which writes the file, opens it and returns the path. openOnItems will call open and then switch the tab. saveAs takes a bare name, queues the answer, triggers the action and returns the full path. told takes an initializer_list of parts and requires every one to appear in lastText(). When one is missing it sends the message to qWarning, so plain QVERIFY still shows the message. It needs <algorithm> for all_of, which I still have to check is included. The callers in the recovery and feed tests should move to these helpers, and their failure output should stay as useful as before.